Unpacking a cabinet creates only the last directory level of each name, so a name with nested directories fails. A disk that fills up in the middle of a file also leaves a cut file behind. Every directory level should be created, and no file should appear at its name until it is whole. A full disk should be reported as its own error, apart from a generic write fault, so that callers can tell the user there is no room.

Today cabinet_read hands libmspack its output files through the system's pendingOutput, a plain FILE* opened relative to the target directory without following links. The library writes straight into that FILE*, so a failed write leaves a partial file at the real name. The header also says that, as with the Windows unpacker, only the last directory level is made. I want to make every level, keeping the existing refusal of absolute and empty names and of "." and ".." parts. I also want each output written through atomic_file under a name of its own and committed only when whole. That is the same helper the resource table writer and file_tree now use, so I don't need a second temp-and-rename scheme.

The pending output becomes an ExtractFile that holds either an input FILE* or an AtomicFile*. Close has to tell the two apart. Errors need to map errno to cabinet codes. I'll add CABINET_ERROR_DISK_FULL (112, after the Windows numbering) and a public cabinetErrorOf, so that embedded_slots can report a full disk when it writes the temporary cabinet or makes a directory. A test should check that a nested name unpacks with all its parent directories. It should also check that a write failing partway leaves nothing at the file's name and returns the disk-full code when the errno says there was no room.